When the plugin editor exists but is not on screen, for example while a host has closed or hidden its window, opening a confirm dialog in it, or changing a parameter such as bypass while the dialog is up, should not trip anything. The dialog should stay topmost, dismiss cleanly with no result delivered, and take keyboard focus only once the editor is actually showing.

Today raiseTopDialog brings the top dialog host to the front and then always calls grabKeyboardFocus on it. That is fine while the editor is visible. When the editor has been created but never put into a window, it is probably a problem: asking a component that is not showing to take focus is likely to trip an assertion or misbehave, and this path runs again whenever something re-raises the dialog, such as a bypass change. I will keep the toFront call so the dialog stays on top of the stack, and take focus only when host->isShowing() is true. The dialog should still get the keys once the editor becomes visible, and I still need to check where that happens when the editor appears.

For the test, I create the editor without attaching it to a host window and open a confirm dialog. I expect exactly one dialog host. I set bypassOn, pump the message loop, and check that the host is still topmost. Then I remove the overlay and confirm that dialogHosts is empty and that no result was delivered. I am also fixing the wording of the comment in the clamp-link test.